Binary workbooks (xlsb) lose their conditional formatting today: the styles part's differential formats are never read, and a sheet's conditional-format rules are skipped. Conditional formats in xlsb files should come through the way they do for xlsx, with fonts, fills and borders whose colours resolve the same way in both formats. Damaged rules should be reported rather than dropped silently.

The xlsx reader, DifferentialFormatsReader, collects each dxf into a private Raw struct holding a DifferentialFormat plus unresolved font, fg, bg and border ColorSpecs. In finish() it resolves them against the ColorResolver. A solid fill takes its colour from bg. When the pattern is not solid, or bg is of kind None, fg is used instead. Each of the four border lines gets its colour only if that side is present. The xlsb styles reader will need exactly the same staging and resolution once it reads Dxf records. Copying that logic would let the two formats drift apart on the subtle fill rule.

So I am moving the struct and the resolution into a shared excel header, DifferentialColors.h, as excel::RawDifferentialFormat and excel::resolveDifferentialFormat. The reader here keeps its parsing and only calls the shared function. Its header drops the Colors.h include and <array> in favour of the new header. On the xlsb side, a Dxf record that comes up short should still push an empty entry so later indices stay aligned, and the count of Dxf records should be capped. Tests should check the solid versus pattern fill choice, border colours on present sides only, and index stability after a damaged dxf.